Today a receipt with a negative amount is refused with "กรุณาใส่จำนวนเงินค่ารักษาด้วย", so a clerk cannot enter a correction that lowers an earlier receipt. Negative receipts should be accepted as corrections. A claim is still refused when its receipts add up to nothing or less, with the message "กรุณาใส่จำนวนเงินให้ถูกต้องด้วย". Zero amounts and amounts below one satang stay refused. Money in the receipt grids should also show two decimals (500.00, not 500), matching how amounts are shown elsewhere in the program.

The receipt check treats any amount at or below zero as missing. A zero, a negative value and a value under one satang all get the same "please enter the treatment amount" message. That blocks a real need: clerks fix a receipt entered too high by adding a negative line against it, rather than deleting and retyping it. So the per-receipt rule has to allow negatives, while zero, "0.004" and non-numbers are still refused. The new guard belongs at the claim level. Before saving, the receipts are summed, and if the total is not above zero, I show "กรุณาใส่จำนวนเงินให้ถูกต้องด้วย".

The existing "no receipts" case keeps its "กรุณาใส่จำนวนเงินด้วย" message, because an empty list is a different failure from a list that sums to nothing. The save-check tests should pin down both sides. The receipts "4:100,4:-30" total 70 and pass. The receipts "0:100,4:50,4:-80" total 70 across all patients, so the refusal in that row probably comes from patient 4's receipts netting to −30. I need to confirm whether the sum is taken per patient or over the whole claim, and make the check match that test. The old "negative amount" row becomes a passing case.

The amount box itself appears to be changing in the same effort. It now warns when a character is refused, and its negative message is exposed as `AmountEdit::negativeMessage()`. That is not this file's concern, but I should check that typing a minus where corrections are expected is not simply swallowed. Separately, receipt grids should format money with two decimals, like the report mask. The row-removal test's expected amount therefore becomes "500.00".